Report elements loaded from a file can hold any 32-bit position and size. Measuring a section's height with such extreme geometry, for example a very negative position combined with a negative grown height, can make the bottom sum wrap. Section height must come out right, or fail with the usual overflow error, for every value a file can hold.

MeasureSectionHeight takes the height as the largest element->y + grown over the section's elements. Today the overflow guard applies only when grown is at least 1, and then compares y against kInt32Max - grown. When grown is zero or negative nothing is checked, so a y near the bottom of the range plus a negative grown wraps in 32 bits. That is undefined behaviour and can yield a bogus height. Writing a matching lower-bound check by hand would only add more branches that are easy to get wrong.

I'd rather compute the bottom once in 64 bits, where the sum of two 32-bit values can't wrap. It is an error only if it exceeds kInt32Max, and the height is updated only when the bottom is larger than it. Because any value that passes both tests lies between the current height and kInt32Max, narrowing back to 32 bits is exact. A bottom far below is simply ignored. Other places that add positions and sizes, such as band bottoms when the subreport's first page is recorded and stroke-grown clip rectangles when it is replayed, also need the same widening and clamping. A rendering test should add elements at both ends of the 32-bit range and check that the page still renders its ordinary content.